When a solver is still running, a field file written into the latest time folder after the case was loaded can't be fetched: the request fails. Requests for such a field should succeed once the file exists, so results from a live run can be viewed without reloading the case.

Right now getResultOnCallingThread looks up the state by id, resolves mesh changes, and asks state->resultById(resultId). If the state never listed that field, the lookup is null and the call gives up. That happens when the folder was scanned while the solver was still writing it. Rescanning every state on every miss would be wasteful, and so would reloading the whole case. So I only retry when the id is known somewhere via m_reader.resultByIdInAllStates, which means it is a real result that this state just lacks. In that case I ask the reader to add whatever was written into this state's folders since they were listed. The reader decides from a contents stamp taken before reading, and only for the latest folder.

If anything was added, I call addResultInfo(nullptr) so the provider's result descriptions catch up. Then I look the result up again. The existing empty-className guard and buildDataResults path stay as they are. An unknown id, or a folder that hasn't changed, still returns false. A test should write a field into the latest time folder after loading and check that fetching it for that state succeeds. It should also check that an id missing from every state still fails.